The File menu's "Import Search Engines from Browser…" entry is placed relative to one particular browsing item rather than simply at the top. It should always open the menu, separated into a group of its own, while every other item keeps its existing place.

Today the action goes in before Downloads1, with a separator inserted before Downloads1. It ends up first only while Downloads1 happens to be the first File action. If the menu's build order changes, the import item silently lands mid-menu. The test checks only that the item is in the menu, sits at index 0 and has a separator after it, so it says nothing about the rest of the menu. I will anchor on whatever action is currently first, via mnuFile->actions().value(0), instead of naming Downloads1. That keeps the setup independent of which item leads the menu. If the menu were empty, value(0) is null and insertAction appends. I guard the separator on a non-null anchor so no stray separator is added.

In the test I pin three positions. The item is at 0, a separator is at 1, and Downloads1 is at 2, which shows the former first item merely moved down. I use value() rather than at(), so a short list fails cleanly at positions 0 and 1, though value(2)->objectName() is still dereferenced unguarded. I also fold the old contains() check into the index-0 comparison.